When an unattended install gives up, the face that answered the questions also has to remember which exit code the run should end with. So the reason for a run's end is split between the answering side and the run's end handling. Callers also pass a box style alongside each question, and that style can disagree with the question. I want each question to fully decide both its box and its unattended answer. The run's exit code should then follow from where the run gave up, so that attended and unattended runs cannot report different reasons for the same failure.

Today `UnattendedFace::rule` returns a `Rule` that pairs an answer with an optional `ExitCode`. `ask` takes a `MsgKind` that it never uses. It stores the first `endsWith` it sees in `endedBy_`, and that is how the disc run's end later learns whether it was DiscMissing, NoRoom or FilesLeftOut. `show` also guards against questions coming in through the wrong door: if the kind's low nibble is not `plat::mb::Ok`, it throws a `logic_error`. So the knowledge of "this answer ends the run with that code" lives inside the unattended face. The run-end code (`exitOf` with its `endedByRule` argument, and `whyGivenUp`) depends on a value that only the unattended path ever fills in.

I want to move that knowledge to the place that sees the run end. The run's end handling will map the question at which the disc run gave up to a code and a reason. DiscWanted and LocateDisc give DiscMissing, TooLittleRoom gives NoRoom, and CopyFailed gives FilesLeftOut. The removal and voice questions are not the disc run's, so they fall through to Cancelled. With that in place, `rule` only has to say what to answer, so it returns a plain `plat::Answer`. I could keep `Rule` and simply stop reading `endsWith`, but that leaves a second, unused source of truth that would drift. The answers themselves stay exactly as they are: Retry, Ok or Cancel for a planned or unplanned disc folder, Cancel, Abort, Ignore, Yes or No from `removeSaves`, Ok, and Cancel after the switch.

`ask` no longer takes a `MsgKind`. The question now decides its own box style, so a caller can no longer pair a question with a mismatched kind. `ask` still logs the question and the unattended answer. It still sets `locating_` to the disc only when LocateDisc is answered Ok, so `pickFolder` offers the planned folder once. The check in `show` goes away. Questions only reach a face through `ask` now, and the question kinds are probably no longer among the `MsgKind` values a notice can carry. So `show` just logs and answers Ok, and `<stdexcept>` and the `okOnly` helper become dead.

The LocateDisc rule still depends on `offered_`. Once a planned folder has been offered, asking again yields Cancel, and that is what leads to DiscMissing. The bounds check `disc >= 1 && disc <= 3` keeps out-of-range discs at Cancel. Callers of `endedBy()` and the old `exitOf` signature need updating. Wherever the run end is built, I still need to check that the question at which it gave up is actually recorded and handed to the new mapping.

Tests should pin each question's unattended answer for both a keep-saves face and a remove-saves face. They should cover a planned disc folder being offered once and then refused. In place of `endedBy`, they should check that after the offer the rule for that disc is Cancel. The interactive side should check that each question produces its exact box style and passes the clicked answer through.